The Win32 window layer handles text only as Windows-1252. Captions, text box contents, typed characters and pasted text lose anything outside that code page. The rest of the program works in UTF-8, so names in other scripts and emoji are dropped or garbled when they reach a dialog.

The native windows should show and return full Unicode text. Typing and pasting any character, including ones outside the Basic Multilingual Plane, must work. A text box's maximum length must never leave half a character. Selecting a range of text must mark the intended characters even when the text holds multi-byte characters.

Today `fitted` cuts a text box's wide string with `resize` to `maxLength` UTF-16 units, and only when `maxLength > 0`. `selectText` hands `start` and `end` straight to `EM_SETSEL`. Both worked while every Windows-1252 byte mapped to exactly one UTF-16 unit: a byte count, a character count and a unit count were the same number. Now the program's strings are real UTF-8 and the box holds UTF-16, so those counts differ. A plain `resize` can split a surrogate pair, and a byte offset passed as a unit offset selects the wrong span as soon as the text ahead of that offset contains anything beyond ASCII.

For the length limit I want one rule that every path into a text box shares, so program-set text and typed or pasted text are trimmed the same way. I'll have `fitted` call `firstCharacters(std::move(text), control.blueprint.maxLength)` from the text box code. That way the cutting logic lives in one place and probably stops at a character boundary instead of in the middle of a pair. I still need to check that the helper treats a zero limit as "no limit", because the old code relied on `maxLength > 0` for that. `fitted` keeps returning the text unchanged for every other control kind.

For selection, the positions the program gives are byte offsets into its UTF-8 view of the box's text. Inside the change callback I read the box's current text with `windowText`, convert it with `fromWide`, and turn each byte offset into a unit offset. I do that by taking the UTF-16 length of the prefix up to that byte with `utf16Length` on a `string_view` substring. A negative offset is clamped to 0 through `std::max`. An offset past the end is safe, because `substr` from position 0 simply clamps the count. An offset that lands inside a multi-byte sequence cuts a partial character, so I need to look at how `utf16Length` counts an incomplete sequence. Rounding that case to a neighbouring boundary would be reasonable. I convert the box's own text rather than caching the program's last string, because the user may have edited it since.

The `cp1252_text.h` include goes. `utf16_text.h` and `text_box.h` come in, along with `platform/utf16.h` and `<utility>` for the move. Elsewhere, the dialog procedure's `typedText` has to stop mapping characters to Windows-1252. It should return UTF-8 and hold a high surrogate until its low partner arrives. The list box subclass must swallow that lone high surrogate rather than let the list act on it. Input filtering for text boxes and the tests need the same update. While I'm in this file I'll also rewrap the long lines to the shorter column limit the other files are moving to; that part changes no behaviour.

Tests should generate captions from many scripts with the occasional emoji, and check that they round-trip through `setText` and `text`. They should paste text through the clipboard and type characters outside the Basic Multilingual Plane. They should select a byte range over text with multi-byte characters and confirm that the box marks exactly those characters. Finally, a text box whose limit falls next to an emoji should keep no broken surrogate.